When the program runs in Russian, screen readers still announce English names for translated buttons and for labelled edits. The user sees "Редактировать" but hears the English caption. This happens because the accessible name is not updated when the visible caption is translated. A few controls also keep their English captions: the "check all" boxes, the compare-cards, read-card and download-decks buttons. Every translated caption should be both shown and spoken in the chosen language.

Today setCaption only calls setText on a QAbstractButton, and for an edit it only rewrites the text of the QLabel whose buddy is that edit. If the widget's accessibleName was set to the English caption at construction, it stays English. A sighted user sees Russian while a screen-reader user hears English. The fix is to carry the name over, but only when it still equals the caption. For a button, I compare accessibleName() with text() before replacing the text. For an edit, I compare the edit's accessibleName() with the buddy label's current text. A deliberately different accessible name, such as a descriptive one set on purpose, is left alone. I don't overwrite it unconditionally, because that would destroy such names. For an edit with no buddy label, the loop finds nothing and the name is unchanged. Because the comparison runs before setText, the ordering matters.

The Russian table is also missing entries for CheckBoxCheckAll, CheckBox14, ButtonCompareCards, ButtonReadCard and ButtonDMTD, so I add them. A test with the language set to RU should check that Button19 shows "Редактировать" and is also named that way for accessibility. It should also check that LabeledEdit9 and Memo1 take their Russian label texts, including the trailing colon, as their accessible names.